When a path component is swapped for a link while a file operation is under way, read_file and write_file sometimes fail with a raw system error instead of the scope's own "forbidden path" refusal. A link met on the path should always be refused the same way, whatever the timing.

Today failureAt takes the errno from a failed open and then looks again with fstatat using AT_SYMLINK_NOFOLLOW. It reports kLinkOnPath only if the name is a link at that later moment. The openings refuse to follow links, so the system has already answered about the link, but the second look races with whoever swaps the name. If the name has been turned back into a folder or file by then, a plain system error comes out. ELOOP on a no-follow open already means the last component was a link, so I can treat it as a link right away without looking again. ENOTDIR is less clear-cut. If the name is now a directory, then whatever was opened was not a directory at that time, so the path changed underneath us and should count as a link too. A real ENOTDIR against a regular file still goes to systemError.

The racing test should collect every failure that is not the forbidden-path message and expect that set to be empty. That stops a raw ELOOP or ENOTDIR from slipping through on a swap. I will keep the existing checks that nothing escapes the scope and that the outside file stays untouched.